In TForm1::Timer1Timer, the palette height fallback (the palette's own height, or TFormComponents::WindowHeight when there is no palette) is buried inside the PlaceToolWindows call. This makes the tool-window placement hard to read. It should be clearer, with exactly the same layout.

Right now the tool-window layout in Timer1Timer is computed by one call to PlaceToolWindows. The call spans two lines, and its third argument is an inline conditional: the palette's height if m_peers.FormComponents exists, otherwise TFormComponents::WindowHeight. The result is then shifted by the work area's top-left and written into m_dsnInspector->Position. Nothing about that is wrong. But the fallback is easy to miss when reading the call. The comment also says the menu tree will join the palette and the inspector here later, so this spot will probably grow.

I'll lift the conditional into a named local, paletteHeight, and keep the PlaceToolWindows call on a single line. The arguments, their order and the fallback value stay exactly as they are. The null-palette case still yields WindowHeight. No other code needs to change, and behaviour is identical. Any existing checks of inspector placement, with and without a palette window, should keep passing unchanged. That is what a test should pin down.